The transcription tests have no way to check the Lemonfox upload limit. That limit applies to the prepared file: a file of exactly 100 MiB must go up, and one byte more must fail. Tests need a cheap way to hand a client an input of an exact size without writing that much data to disk. The fixture should also stop keeping an input folder path as a member when it never needs one.

Right now the fixture's setup builds an input folder under the test home directory and keeps its path in the inputDir member. input() then joins names onto that folder, and opusInput() writes a small fake Opus file there. To test the upload limit I need a file whose length is exactly the boundary, and filling 100 MiB of real bytes through writeBytes would be slow and heavy. A sparse file is enough here because only the length matters to the size check. So I'll add a helper that opens big.opus in the input folder for writing with truncation and resizes it to the requested size. It uses EXPECT_TRUE so a failed open or resize shows up as a test failure and does not stop the test. It returns the file name.

While doing this I'll drop inputDir. Setup can mkpath "input" from QDir::home(), and input() can build the path from home on each call. One less member is one less thing to keep in sync. The streaming test then uses the new helper with 104857600 bytes and expects success, with body keeping turned off on the fake service. The one-byte-over case probably belongs with the failure matrix tests and still needs a look there. The helper reuses the same file name on every call, which is fine as long as each test calls it once.